Quitting the program while dive editors have unsaved edits is not handled well. Every open editor with pending changes should be asked about before the program ends. That question should come first, ahead of writing settings and closing the log. Yes saves the way OK does, No drops the edits, and Cancel or a failed save keeps the program running with the editor still usable.

Right now cmdOk_Click does three things inline. It validates the box it looks up with BoxToCheck, saves if cmdApply is enabled, and then unloads, returning early when any step fails. The caller gets no result, so an exit path that wants "save like OK" cannot tell whether the save worked. I'll move that sequence into SaveAndUnload, which returns false on a failed validation or save and true after Unload. cmdOk_Click then just calls it. I prefer this to repeating Validate and Save inside the exit code, because OK and exit must behave the same way.

Next, QueryExit answers for a single editor. If the editor is hidden or cmdApply is disabled there is nothing to ask, so it returns true. Otherwise it restores the window from minimized, raises it and activates it, so the user can see which dive the question is about. It puts the window title in the Yes/No/Cancel message. Yes returns the result of SaveAndUnload, No unloads and returns true, and anything else returns false.

The list window's closeEvent probably has to call this for each editor in opening order and stop at the first false. Tests should cover both editors saved, one dropped, a Cancel on the second editor, a Cancel on the first, and a save failure forced by a trigger.